Some test helpers are copied into individual test files instead of living in the shared test support code. The read-only program folder test keeps its own copy of the folder-locking helper. That duplicate should go, so every test uses one definition that behaves the same way.

Right now this test file defines `lockFolder` in its anonymous namespace. For ordinary users it drops the owner's write permission. For root, who ignores permissions, it sets `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. It returns false when neither works. The shared support source already has a `lockFolder(const QString&, bool)` with the same Linux includes. I'm also moving `grabDialog` into that support code, and the shared header gains its declaration next to `whenShown`. A local copy here is dead weight. It would also probably clash: if the shared header declares `kelvane::test::lockFolder`, an unqualified call could match both that and the anonymous-namespace one and become ambiguous. I still need to confirm the header declares `lockFolder` and that this file includes it.

So I delete the local function and the `fcntl.h`, `linux/fs.h` and `sys/ioctl.h` includes that only it used. `unistd.h` stays, since the tests probably still call `geteuid` to decide whether to skip. I don't need a new test. The existing read-only folder tests should pass unchanged, both as an ordinary user and as root. They should still skip cleanly when locking returns false, and should leave the folder unlocked afterwards.